The arena window shows where the robot is but not what the control program is doing to its ports. I want a view of the motor codes written and the sensor lines seen over the last few seconds, so timing problems in a program can be seen without extra logging. The view must stay right when no program is connected.

Today SharedRobot only forwards Write and Read to sim_ under mutex_. Nothing keeps a history of what went over the ports. The arena window redraws from a Snapshot, and whatever happened between refreshes is lost. I'm giving SharedRobot a timeline member. Each write to DataPort records sim_.time() and sim_.data(). Each read of StatusPort records the value returned. All of this happens under the lock that already guards the access, so the server thread and the window never race. When the last controller leaves, ControllerLeft also writes 0 to the motors, so it has to record that 0 as well. Otherwise the strip would show the motors still running after the program is gone.

Reads alone miss sensor changes nobody asked about. So NoteStatus lets the window add what the sensors show at its own `now` on each tick. Timeline() returns a copy, which fits the "whoever only looks takes a copy" comment on SharedRobot. A test should check that a DataPort write, a StatusPort read, and the last controller leaving each add an entry, and that other ports add none. Copying and drawing the timeline on every refresh should also be benchmarked.